The character window has no way to take back an edit. Users want an Editar menu with "&Desfazer" and "&Refazer" that steps through their changes to the sheet. With the large desktop font, every menu, the new one included, must still use the window's font and show on the bar, not in an overflow.

The large-font test collects the bar's menus with findChildren<QMenu*> and expects two of them, each using the window font. An Editar menu beside Arquivo and Ajuda makes three titles and a wider bar. When the bar is laid out at start-up with a big font, Qt may build its own overflow menu as a QMenu child of the bar. findChildren would then count that menu too, so the expected count would depend on whether the overflow happened. That is the wrong thing to pin down.

I will walk the bar's actions() instead and expect three. For each title I assert with ASSERT_NE that it carries a menu, then check that menu's font. The count alone does not prove the new menu is usable, so I also check that actionGeometry of each title lies inside the bar's rect(). A title pushed into the overflow would fail that check. The failure messages name the title text. The part that checks the notices and the error box stays as it is.